The Interpolation Table page in the Actuator Setup dialog is laid out before it knows which point labels it will show. When the labels appear on activation they can be cramped or the dialog has to grow. The page should be sized for its labels from the start, with all tabs in view.

Today each point edit on InterpolationTablePage is created with only an id from PointEdit(k) and a maxLength taken from SetupFields::STROKETBL. The prompt stays empty until activation picks one of two label sets. The dialog probably builds each tab's widgets and sizes the sheet from the page descriptions up front, so this page gets measured with blank prompts. The real labels then arrive in space that was never reserved for them. Resizing the dialog on activation would make it jump between tabs. Instead, I seed each edit's prompt with kCountLabels[k], which is the longer set, so the initial layout already has room for either set. This relies on kCountLabels staying at least as long, per point, as the other set, and that is worth a look whenever either set changes.

Activation must still overwrite the prompt with the chosen set. I need to confirm it does this for both choices, so that the placeholder never stays visible when the other set applies. On the dialog side, I turn off scroll buttons so all six tabs show at once, as on a property sheet. A test should check that the page's initial prompts match kCountLabels. It should also check that after activation with either label set no prompt is clipped and the dialog size does not change.